Downloads hit a tile server as fast as the workers can go, and the user has no way to cap the request rate. Some servers refuse or ban clients that go too fast. Users want a maximum rate, in tiles per second, set in the settings file under IniParas as MaxRate. That cap should bound how fast a task runs. A missing, empty, invalid or non-positive value should mean no cap. Saving options must not add the key to files that never had it, and must keep it in files that do.

Today ReadSettings fills DefaultPath, Version and the proxy fields from the ini, and WriteOptions writes them back. Nothing carries a rate limit. The task controller is getting a per-run ServerPace that takes a cap from env_.MaxRate, or failing that from preparation.Config.MaxRate. So the settings need to carry a MaxRate value that is parsed once and is always usable.

I read the key as a string and parse it with StrToFloatStrict, not ReadInteger. Fractional rates matter, and a lenient parse could turn junk like "5abc" into a cap. MaxRateOf maps anything non-finite, zero, negative or unparsable to 0, which means unlimited. MaxRateText writes with FormatGeneral and '.' so the file does not depend on locale, and it clamps bad values to 0 the same way. When writing, I want to leave alone a file that never had the key. So I write only when the rate is positive or the key already exists. I detect that with a "|" default, which is a sentinel no number can be. That way a user who clears the cap gets an explicit 0 and not a stale value. MaxRateSetting is a noexcept reader for callers that only want the cap and must not throw when the file is bad. It returns 0 if anything fails.

Tests should cover MaxRateOf on "", "abc", "-1", "0", "inf", "nan" and "2.5", and round-trips through MaxRateText. They should also check that WriteOptions with a 0 rate adds no key to a file without one, but writes "0" over an existing key. The header still needs the declarations and the MaxRate field, and NumberFormat's behaviour needs a look.